The frame's menu-building routine is one long function that makes every menu on the bar, from File through Help, and then the key-only commands. It is hard to read and awkward to change. Worse, whether a menu refreshes its command states when it opens depends on a list at the bottom of the function, which has to be kept in step with the menus above it by hand. I want this code split into readable pieces. Every menu must still refresh its commands when it opens. The menu bar, its order, items, hints and shortcuts must stay exactly as they are.

Today BuildMenus builds everything in sequence. It makes the File menu, with its recent-files handling and its own aboutToShow lambda that calls RefreshRecentFiles and then UpdateCommandStates. After that come View, Sensor configuration with its "Add a sensor" submenu, PTT Communications, Terminal and Password. Then it makes the Window menu, whose own lambda calls RefreshWindowList and UpdateCommandStates, and then Help. A loop over the locals view, sensor, add, ptt, terminal, password and help connects each one's aboutToShow to UpdateCommandStates. Last, the function registers commands that have keys but no menu item, such as Cut and find next.

The trouble is structure, not behaviour. The refresh wiring sits far from where each menu is made. A new menu or submenu works fine until someone opens it and finds stale enabled states, because they forgot to add it to that loop. The local pointers stay in scope to the end only so the loop can reach them, and that ties the whole body into one scope.

I will split the function into one builder per substantial menu: BuildFileMenu, BuildSensorMenu, BuildPttMenu, BuildTerminalMenu, BuildWindowMenu, BuildHelpMenu and BuildKeyOnlyCommands. BuildMenus will call them in the present order. View and Password each hold a single command, so I leave them inline in BuildMenus rather than give each a function of its own. For the wiring I add a small helper, RefreshOnShow, which connects aboutToShow to UpdateCommandStates and returns the menu. That lets me wrap each addMenu call at the point where the menu is created, and the wiring can no longer drift away from the menu. I considered passing a flag into AddCommand, or keeping one loop in a separate wiring function, but both keep the same remote list. Returning the menu keeps every call site a single expression. File and Window keep their existing lambdas and do not go through the helper, because they already refresh their states and would otherwise do it twice.

There are a few edge cases. The set of menus that refresh has to be exactly the old set: View, Sensor, the Add submenu, PTT, Terminal, Password and Help. I must wrap the submenu made with sensor->addMenu too, not only the top-level menus. The order of items on the menu bar has to stay File, View, Sensor configuration, PTT Communications, Terminal, Password, Window, Help. The key-only commands must still be registered last. The connection now happens before the menu's items are added, where it used to happen after. That should not matter for a signal that only fires when the menu opens. Still, I should check whether AddCommand or anything else connects to aboutToShow on these menus, because slot order could then change.

The header needs a forward declaration of QMenuBar and the new private declarations. I will add a short comment there saying what BuildMenus now does and what RefreshOnShow answers. fileMenu_ and windowMenu_ stay members that are set inside their builders, so anything else that uses them should be unaffected, though I will look over their other uses.

A test should pin the visible result. It should check the menu bar titles in order and the actions under each menu and the submenu, with their texts and shortcuts, for example F1 on Simple. It should check that opening each of View, Sensor, Add a sensor, PTT, Terminal, Password and Help brings action enabled states up to date. And it should check that the key-only commands still respond to their shortcuts.